The engine's loader for the compiled configuration file decodes the bytes itself, with its own hard-coded field positions, a private 16-bit reader and its own title limit. The format is probably defined and read elsewhere in the project too. If the two ever disagree, the engine quietly loads the wrong values. I want the loader to take the field layout and the title limit from the project's single description of the format. Loading must behave exactly as it does today: the same accepted values, the same error codes for each kind of bad file, and a blank title still becoming one space.

Today `read_compiled_configuration` reads the file into a byte vector and pulls each field from a fixed offset, the 32-bit ones with `read_u32` and the title length with `read_u16`. Width is at 16, height at 20, show-on-first-frame at 24, the image search order at 28 to 36, the sound order at 36 to 40, background mode at 40, then the debug, sound, resizable and framed flags up to 56. The title length is a u16 at 64, followed by the title at 66, capped at 128 bytes. Every one of those numbers is local to this file, so the engine has its own private copy of the file layout.

The script side already has a config file format module with a `ConfigFile` struct, a `read_config_file` routine, `config_offsets` and `max_title_bytes`. I would rather have the engine call that than move the magic numbers into a shared header and keep hand-decoding here. With a header, the offsets would match but the decoding logic would still exist twice. I'll include the format header, use `config_offsets::title` for the minimum-size check, and take every field from the parsed struct.

The error behaviour is the part to keep intact. The order of checks matters because the codes differ. A file shorter than the title offset gives 901020, and so does a nonzero size outside 128 to 8192 by 16 to 8192 (0 by 0 is allowed). A background mode above 1 also gives 901020. A title longer than the limit gives 901000, and a title running past the end of the file gives 901020. To tell "too long" apart from "truncated" I still need the declared length, so I'll read the two bytes at `config_offsets::title_length` directly. That is in bounds only because the size check already guarantees at least `config_offsets::title` bytes, and that holds only if the length field sits before the title. I'll use the bool from `read_config_file` for the truncation case. I expect it to be false when the title doesn't fit, but I still need to confirm it isn't false for other reasons that should map to a different code. I also need to check that `max_title_bytes` is 128. Merging the two size conditions into a single `if` is only a tidy-up; the logic stays the same.

When copying into `CompiledConfig`, the flags keep their nonzero-means-true conversion. The search orders become whole assignments, which compiles only if the struct's members have the same array types as `c.image_search_order` and `c.sound_search_order`. I need to look at that. An empty title must still become a single space. I'll write that as a conditional rather than assign-then-push.

Afterwards `read_u16` has no callers here, so it goes, along with the local `title_offset` and `max_title_length`. `read_u32` probably stays, since other code in the file likely uses it, but I'll check before leaving it. Nothing else in the engine should need to change if the struct fields match.

Tests should feed hand-built byte buffers. They should cover a valid file with every field set to distinct values, and the size limits: 0 by 0 accepted, 128 by 16 and 8192 by 8192 accepted, 127 and 8193 rejected with 901020. Background mode 2 should be rejected. A title of exactly 128 bytes should be accepted and 129 rejected with 901000. A declared length longer than the remaining bytes should give 901020, and so should a buffer shorter than the title offset. An empty title should load as one space.